The project-header include block in this source file is not in alphabetical order. "app/forms.h" sits among the core/ui headers, and "model/variabl.h" sits before the grading/ui headers. The includes should be sorted by path so they are easier to scan and match the ordering convention (and any formatter check).

The quoted include block is mostly ordered by path: conditions/ui, core/ui, grading/ui, output/ui. Two entries break that order. "app/forms.h" sits between "core/ui/aboutb.h" and "core/ui/huvf.h", and "model/variabl.h" sits before the grading/ui group. They were probably added or renamed without re-sorting. Because "app" sorts before "conditions", forms.h belongs at the very top of the project group. "model" sorts after "grading" and before "output", so variabl.h goes between those groups. I am only moving lines, so the set of headers is unchanged, and the Qt and standard headers above this block, such as QWidget and set, stay where they are.

Reordering could in theory expose a header that depends on something an earlier include happened to provide. I should build afterwards to confirm nothing breaks. I could also run the project's formatter in check mode, if one is set up, to confirm the new order matches its include sorting. There is no behavior to test beyond a successful compile.